The in-place write used for files with several hard links can run out of disk space partway through and leave a cut-short file, while the header still promises old-or-new, never half. A full disk should fail before anything changes, the docs should state the real guarantee, and tests should not hard-code the temporary-file naming.

When a file has several hard links, ReplaceFileAtomically writes it in place once a complete copy sits beside it. Nothing reserves the file's space first, so a full disk can stop the write midway. I plan to reserve the space before touching the file so this case fails early. A kill during the overwrite can still leave the file half-written, so the header comment has to say that, and say that space is reserved.

The killed-writer test in AtomicFileTest spells the temporary prefix as ".~fln". It plants ".~flnAbC123", which must be cleaned up, and ".~flnShort", which must stay because it does not match our pattern. That is probably because the random suffix has a fixed length: "AbC123" has six characters and "Short" has five. Spelling the prefix out repeats an implementation detail. I will expose it as kTemporaryNamePrefix and build both names, and the expected Entries list, from that constant. The test keeps checking that a matching leftover goes and a look-alike name survives. That still holds if the prefix ever changes.